The screenshot run covers every page of the designer but never captures the question asked before a table that already holds data is overwritten. I want that message box in the screenshot set as 50b_DataTableQuestion.png. The run should also confirm two things: No is the default button, so a stray Enter can't wipe a user's data, and answering No leaves the existing table in place.

To get this screen, the Finish page has to hit a name clash with a real table. My plan inside EveryPageOfTheDesigner is to create a "Sales" table with one dbLong field on m_db and point a frmQuorb_Finish page at the wizard. Then I set txtScenario_Output_Table1_Name to "Sales" and press cmdNav(4), which is probably the Finish button. Inside vtest::AnswerNextModal I cast the modal to frmMsgBox and return early if the cast fails. I record whether ResponseButton(vbNo) isDefault(), grab the box and save it to VARNELLO_SCREENSHOT_DIR when that is set, the same as the other shots. Then I click No. Afterwards the test expects the No button to have been the default and TableExists("Sales") to still hold.

The catch is dtest::Script. With answerMessages false it currently returns before it touches wizsvc::SetMessageHandler. That means a handler left over from an earlier script can still answer the question silently, and the real frmMsgBox never appears. So I also need to change Script so the false case clears the handler with an empty one before returning. That way this test sees the real dialog instead of depending on what ran before it. Checking isDefault inside the callback pins down the safe default. Checking that the table still exists pins down that No really cancels the replace.